When an update stops partway through a long byte range, because of a pause or a dropped connection, the next attempt downloads that whole range again. This happens even when most of it had already arrived and passed its piece checks. A range can be many megabytes, so a pause or a flaky connection wastes a lot of transfer and time, and repeated interruptions may never finish. I want a resumed update to keep the checked pieces it already received at the start of a range and request only the remainder. A finished update must still be byte-for-byte correct.

Right now `FetchOneRange` writes a line to the record file only after `d.FetchRange` returns `DownloadOk` for the whole range. While the range streams in, each piece is checked against `m_pieces` and written to the partial file, but nothing is recorded. On a stop or a network error the function returns early, so the record says nothing about that range. On the next run `Covered` skips a range only if a single record entry contains all of it. A range that was cut off therefore fails that test and is fetched again from its first byte, even though its checked bytes are already in the partial file.

I want the record to follow the checked pieces as they arrive. Inside `FetchOneRange` I will track two positions: how far the contiguous checked pieces reach from the start of the range, and how much of that is already recorded. After each piece passes its check, I write a line for the unrecorded stretch once it reaches a fixed step, which I set at 1 MiB. Writing on every piece would cost a record write, under `m_fileMutex`, for every small piece. Writing only at the end is the current behaviour and loses everything. After the transfer ends, whatever the reason, I flush what remains. The bytes were checked and written, so a stop, a network error or a later wrong piece should not discard them. A record write failure becomes `DownloadFileError` with the record's fault and takes precedence. The final write after success replaces the old whole-range line, so a completed range is still fully recorded, possibly as several adjacent lines. An incomplete piece still held in `held` is never recorded.

On resume, a yes-or-no coverage test is no longer enough. I need to know how far into each range the record vouches for its bytes. I will sort the record's entries by first byte, then walk from the range's start, extending the reach whenever an entry begins at or before the current point and goes past it. Adjacent lines written step by step thus merge into one covered prefix. Because the record may come from an earlier plan of the same file, that point can land inside a piece. In that case I move it back to the start of the piece that holds it, but never before the range's start, so the fetch resumes on a piece boundary where the checking logic can pick it up. I need to confirm that `FetchOneRange` locates its starting piece by the range's first byte, which is probably what the `m_pieces` lookup does.

This replaces the `skip` vector. Run builds a list of remaining tail ranges, adds the kept prefix of each range to `kept`, and writes it into the fresh record text. `FetchRanges` then takes just that list, so the queue loop stops skipping entries and `left` becomes the list's size.

There are a few edge cases. If a range is wholly covered, it adds nothing to the list. If nothing is covered, the whole range is fetched as before. The record is rewritten from scratch, so stale or cut-off lines do not carry over.

A test should use a single long changed region in a file of several megabytes. It should make the server stall partway through the range, about 1.6 MB in, once the record holds a line. Then it pauses, resumes and finishes. It should require exactly two requests for the file and check that the second ends where the first did. The second should start at least 1 MiB and at most 1,600,000 bytes past the first. The result must equal the new content, and no error box may appear.